When a long trace is saved in parts, every part's document is written into freshly allocated memory. A multi-megabyte document then pays a page fault on every page it touches. Later parts of the same trace should reuse memory that earlier parts have finished with, so saving parts costs less.

Today build_trace allocates a new bytes object of exactly pieces.size() for every document, and save_trace hands it off to the save. Once the save lets go of it, it is freed. The next part allocates again, and writing megabytes into fresh pages faults every 4 KiB. The state that lives across parts is ProfilerState, so that is where the reusable memory belongs. I am giving it a DocumentMemory member next to the record buffers. The taking, keeping and resizing of bytes objects live in the trace-document code rather than here.

The only way to know a kept document is free again is a reference count of 1. The writer gathers parts before it commits them, so I keep a few documents, not one. A new part allocates an eighth more than it needs so the next part fits. Shrinking a reused bytes object means resetting its size, its trailing NUL and its cached hash. The rest of a trace keeps nothing. Tests should check that consecutive parts reuse memory, that a still-held document is never reused, and that the kept memory is cleared after the rest of the trace.